The BMP loader decodes straight out of a read-only memory mapping of the file. If another program shortens the file while we are decoding it, touching the pages that no longer exist crashes the UI thread. It should not. The loader should work on a stable copy of the file's bytes that nothing outside can change. It should refuse, before reading anything, files too long to hold any picture we accept, and anything that is not a regular file. Such files should fail the same way a missing file does, with one error box, and the documented limits should say so.

Today read_bmp_file opens the file with platform_map_file. It passes map.data and map.size to describe_bmp, which checks every header field and length against that size, then converts the pixels in place and unmaps at done. The bounds checks are sound against the size seen at mapping time. The weak point is the mapping itself. If a writer truncates the file after it is mapped, the pages past the new end are gone, and the next read of them faults. No check in describe_bmp can prevent that, because the memory behind a valid pointer disappears.

Catching the fault would need platform-specific signal or exception handling around the whole decode, and that is fragile. Copying out of the mapping before decoding faults in the same way during the copy. So I read the file instead, through platform_read_file, into a buffer we own and release with platform_free_file. Once it is read, the bytes stay as they were. The engine's music_load moves to the same helper for its module files, so the two loaders share one way of reading files.

Reading means allocating, so the read needs a cap. The largest picture we accept is max_pixels at 4 bytes each, which is 64 MiB. I set max_file_bytes to that plus 1 MiB of room for headers and a full colour table, so any file longer than that cannot hold a picture we would decode anyway. The helper takes the limit, and is meant to refuse regular files longer than it, and anything that is not a regular file, such as pipes or /dev/zero, so a stream cannot stall the UI thread. Any refusal from the reader goes through the existing "Failed to open DIB file" box, so it looks like a missing file. The header comment in the public header gets the 65 MiB, regular-file wording. I also update the comments that talked about the mapping.

The cleanup at done stays the single exit after the read succeeds, now freeing the buffer instead of unmapping. Tests should pin down three things. A valid BMP still decodes. A file one byte past max_file_bytes is refused with one box and no decode. A pipe or a device given as the name fails like a missing file.